Settings are looked up by string name everywhere. A misspelled key compiles and silently falls through to whatever the table lookup does with an unknown name. The settings class also carries a hand-written typed getter for nearly every row, duplicating the table. Clamping for sound volume and maximum recording length sits in two special-case functions, apart from the rows they belong to. I want settings keys checked by the compiler. I want each setting's default, storage name and rules for reading a stored value to live in one place, so adding or changing a setting touches one spot.

Right now `Settings::value`, `isStored` and `setValue` take a `QString` key. They look up the row in `SettingsTable` by that string and use the same string as the file key and the keyring account. The header wraps this in about thirty one-line accessors like `currentModeId()` and `hkTalkJSON()`, each repeating a `QStringLiteral`. Two settings need more than a raw read. `soundVolume()` falls back to the row default when the stored value is not a finite double, and otherwise clamps to 0.1…1.0. `maxRecordMinutes()` falls back to the default when the value is not an int, and otherwise keeps it at least 1. That logic lives in the Settings source, which is why it includes `<algorithm>` and `<cmath>`.

The root problem is that the key is just text. Nothing ties the accessor list, the table and the callers together, so the per-key test had to enumerate every accessor by hand to catch drift. I'll introduce a `SettingKey` enum in `SettingsTable.h`. Each row will have a `name` for storage and a `read` function that normalises a stored `QVariant`. Then `value(SettingKey)` becomes `row.read(m_file.value(row.name, row.defaultValue))`, and the volume and minutes clamping moves into the table next to their defaults. I prefer this to keeping typed getters on top of the enum. The getters are exactly the duplication I want gone, and callers can use `text(key)` and `flag(key)` directly. The header needs to include `SettingsTable.h` because the enum now appears in the public signatures.

I'll keep the storage-facing helpers `writeFile` and `writeSecret` on `QString`, renaming their parameter to `name`, because they deal in file keys and keyring accounts, not table keys. `loadSecrets` already walks `SettingsTable::rows()`. It only switches from `row.key` to `row.name`. `appModeRules()` reads `text(SettingKey::appModeRules)` instead of the removed `appModeRulesJSON()`. `setAppModeRules` writes through the enum. The `changed` signal will now carry a `SettingKey`, so every connected slot that compared against strings needs a look. The hotkey helpers probably move to the enum as well.

There are some edge cases. A secret with a cached keyring value returns before `read` runs. That is acceptable only while secrets are plain strings with no normalisation, and I should keep it in mind if a secret row ever gets a non-trivial reader. The default value also passes through `read` when nothing is stored, so each reader must return a valid default unchanged. For volume, a stored NaN or infinity must still give the default rather than a clamped value, since `std::clamp` on NaN does not give a usable number. For minutes, a non-integer string should give the default, and zero or a negative number should become 1.

`isStored` still reports a secret as stored only when its cached value is non-empty, and otherwise asks the file by `row.name`. `setValue` still routes secrets to the keyring when it is available and everything else to the file, then emits `changed`. These behaviours carry over with the new key type.

For tests, the old data-driven test of every accessor goes away with the accessors. In its place I want a check that the table has exactly one row per enum value, in enum order, because `row(key)` will likely index by position and a mismatch would silently read the wrong setting. Tests should also cover the volume and minutes readers: out-of-range values are clamped, non-numeric and non-finite values fall back to the default, and a stored value different from the default round-trips through `setValue` and `value`.